When the whole-model check finds both reversed ranges and out-of-range values, its single message box lists them in walk order. The request "Bitte den Anfangs- oder den Endwert korrigieren." is appended at the very end, after values it does not apply to, and the box is titled "Bereichsfehler" although it also reports input errors. The reversed ranges should come first, followed by the correction request, then the failing values. The title should say that the box holds both kinds of error. A box with only one kind should keep its current form.

Today Configuration::TestData walks the groups and collects every finding into one list. For each range it gathers the begin and end value findings and the order finding, and for each plain parameter its value finding. It sets rangeOrder if any order finding is non-empty. When rangeOrder is set, ShowFindings gets the whole mixed list with the order request as a closing line, a critical icon and the range-error title. The request therefore lands after unrelated lines such as "Filter '300' ausserhalb 0..255", and the title understates what is listed.

I will split the walk into two lists, values and ranges, and route each finding into the list it belongs to. A small helper outside the class then chooses among three boxes. With only values, it shows the existing information box titled "Eingabefehler". With only ranges, it shows the existing critical "Bereichsfehler" box with the request as the closing line. With both, it lists the ranges, then the request, then the values, under a new title, "Eingabe- und Bereichsfehler". The request is inserted into the list rather than passed as a closing line, because a closing line can only come last. Reordering the original mixed list is no alternative: it has no record of which entries are ranges. TestData keeps returning whether anything was found.

The catalogue test needs the new name, order and title. The main-window save test should add a failing value next to the reversed range, so that the combined box appears before the refusal. Probably the CLI check output needs a case with a reversed range too, since it renders the same findings.